When a pass rewrites a topic's text and the result is known to contain no "<", the next tag lookup still scans the whole text for tags. On large topics this is wasted work. Callers should be able to skip that scan, and should also be able to read where each tag group starts.

Today the only way to build TTagGroups is the public constructor, which scans the text and fills lts_ and gts_. The topic writer is about to report, through OutputLtFree, that its output holds no "<": every source "<" sat in a replaced span and no new text added one. In that case the scan cannot find anything. I am adding a static WithoutTags factory that calls a private tagged constructor. That constructor only stores the text and leaves the vectors empty. I prefer this to a bool parameter on the public constructor because the ordinary constructor keeps its meaning, and each call site states the claim by name. The risk is a caller using WithoutTags on text that does hold a "<".

I am also exposing LessThans() and Wide() so callers can read the group starts. The list is empty both for a text with no groups and for a text too long to keep them, so a caller needs Wide() to tell the two apart. I still need to check that wide_ starts false under the new constructor, and that MayHold and ScanTags answer correctly when the vectors are empty. Tests should pin down three things. For a text without "<", WithoutTags must give the same answers as the scanning constructor. LessThans must list the "<" of each group in order. A final "<" with no ">" after it must not be listed.